When the game runs in a browser, online rooms have no relay to go through unless the player has set a server address. A browser page cannot start its own relay, so without that setting the browser build cannot host or join a room. The page was served by a relay, and that relay is the natural default. The browser build should use the host and port it was loaded from, while a server the player sets still takes precedence.

The browser entry point builds the Program over the web backend and wires up the touch planner, the settings store and the replay shelf. Nothing there tells the room entrance where online rooms live. On the desktop an empty ServerAddress means a hosting game runs its own relay, but that is not possible in a browser. The fix is to give `program.room_entrance.default_server` the page's own origin. I read `location.hostname` and `location.port` through a small EM_JS helper. When the address names no port, I fall back to the scheme's port: 443 for https and 80 otherwise. An IPv6 hostname gets brackets so that the result still reads as HOST:PORT. I then pass the text through `ParseServerAddress`, the same check the config reader uses, rather than writing a second parser.

I put this in the default rather than writing it into `settings.ServerAddress`. That way a server the player sets still wins, and the config file never gets a value the player didn't choose. A page opened from a file has an empty hostname, so parsing "" plus a port should fail, and the result is std::optional nothing. I still need to confirm that ParseServerAddress actually rejects an empty host. The 160-byte buffer should hold any sane host and port; stringToUTF8 truncates beyond that, and the parse would then reject it. A test should pin down the explicit-port, default-port, IPv6 and file-origin cases.